Long integer answers are turned into interned decimal text the moment they are computed. That costs time and string-table churn in loops that build big numbers. A long answer should keep its value and write its text only when something reads it, and it should act exactly like the string of that text everywhere. The collector test of bounded strings must reflect this.

Today the collector test reads global `s`, a 300-character long integer answer, and checks three things: that its length is 300, that its hash equals `string_hash` of its chars, and that it is interned. Once long answers keep their limbs after the object, they carry no chars until read and sit in no strings table. The interned check is then wrong, and hashing null chars makes no sense. Numbers compare by value, so an equal text may be another object.

I'll change the test to state the new contract. Right after collection, `text->chars` is null. Calling `string_write` fills it in. After that, the hash matches the text, as with any string. I also compare the written text to "1" followed by 299 sevens, so the limbs are shown to survive many collections intact. The test should call `string_write` directly, not go through `string_chars`, so the lazy state is observed first.